Drawing a single glyph in white and cutting its coverage down to the inked box is written out twice: once for ordinary glyph masks and once for glyphs drawn from a fallback face into their cells. The copies already differ in small ways and can drift further, so a fix to one, such as how antialiasing is set or how the mask is laid out, may never reach the other. I want one shared way to do both steps, with the rendered text exactly as it is today. The text-paint tests should also stop repeating their flush, grab and save-for-review steps.

Today `RenderMask` sits in this file's anonymous namespace. It sizes an image from `raw.boundingRect(glyph)` with a 2-pixel margin, clamps each side to `kMaxMaskSide`, and draws the glyph white through a `QGlyphRun` with its pen at (-left, -top). It then scans the alpha channel for the inked box and copies that alpha into a `GlyphMask`. The fallback path in `FontImpl::Fallback` does the same drawing into a `boxWidth` by `cellHeight` image with its pen at `place.origin`. It then runs its own scan and copy, setting `m.left = x0` and `m.top = y0 - baseline` with a stride rounded up to 16.

I'll split the work into two functions rather than one. A single "glyph to mask" call would not suit the fallback, because a colour face keeps the drawn image itself and needs no mask. The two callers also size and place the image differently. So `GlyphImage(raw, glyph, width, height, origin)` only draws, and `InkMask(img, left, top)` only cuts, placing the mask at (left, top) plus the ink box's offset. The fallback then calls `InkMask(image, 0, -baseline)`, which gives the same placement it computes now. `RenderMask` keeps its sizing and its early return for a non-positive width or height, and passes its own left and top. Both new functions must leave the anonymous namespace and be declared in the private draw header. That header is probably `qtdraw_p.h`, which the fallback file includes. The fallback file no longer needs `<QGlyphRun>`.

There are a few edge cases to check. A glyph with no ink must still give an empty mask. The fallback used to return `&g` with its mask untouched, so `InkMask` has to return a default `GlyphMask` when x0 ≥ x1. I should also check that its stride and layout match what the fallback did. The painter must finish before the caller reads the image. Inside `GlyphImage` it ends when the function returns, and I should make sure that holds once the image is handed back.

Behaviour should not change at all, so the existing `TextPaint` tests are what pin this down. Wide CJK characters, glyphs scaled into their cells, combining marks and bold text all go through the fallback or mask paths, and their ink must stay where it is. While I'm in those tests, I'll fold flush, picture and review into a `Shown` helper. `Review` will skip saving when the name is empty, so reference pictures aren't written out.